The first-load benchmark claims to measure opening a project, but it only parses bytes already held in memory. It resets a fresh database and loads it from a memory stream. It never finds the project's database file, never reads it from disk, and never takes the path the editor takes when it opens a project. Its number is therefore lower than what a user actually waits for. The benchmark should time a real project open: the generated database sits as a file in a project folder, and the load starts from that file, as the editor's own open does.

Right now BM_FirstLoadDataBase forks a child for each iteration. The child makes a TXelDataBase, wraps the generated bytes in a TMemoryStream, and times Reset followed by LoadFromStream. The fork keeps record allocation fresh, which is the point of the benchmark, and I want to keep that. What the timing leaves out is resolving the project's file and reading it. That is part of opening a project in the editor, so the comment and the number don't match.

To fix it, I make a TBenchFolder and write the generated bytes there under DataBaseFileName with WriteAndSync, once, before the loop. In the child, I set the global ProjectPath to folder.AsProjectPath(), which needs core/project_path.h, and time db.LoadProjectDataBase(). That is the editor's own entry point, so I don't rebuild the open by hand with a file stream. If I did, the benchmark would drift whenever the real open changes. I assume LoadProjectDataBase does whatever reset it needs, since I'm dropping the explicit Reset. That still needs a look. ProjectPath is only set inside the child, so the parent and the reload benchmark that follows are not affected.

Some edge cases. The folder must outlive every child, and declaring it at function scope before the loop does that. The file is written and synced once, so after the first read the page cache will probably be warm. The measurement is then mostly parse plus file read, not cold disk, and the comment should not claim otherwise. The existing check that Players().GetCount() is greater than 1 still guards against a load that silently reads nothing, for example a wrong path. I update the header and function comments to say the load starts from the project's file.